The form that exports reports to PDF and Excel keeps its two user-facing messages, the overwrite confirmation and the "exported successfully" notice, as QString objects at namespace scope. They are built during static initialization and torn down at program exit, outside the lifetime the rest of the UI code assumes. That is fragile, and it is the kind of global that static-analysis checks flag. I want these texts to exist only while they are in use. The messages users see and the overwrite/export behaviour must stay exactly as they are.

Today the anonymous namespace holds `kOverwrite` and `kExported` as `const QString` globals initialised with `QString::fromUtf8`. `exportar_pdf` and `exportar_excel` both use them. Each first checks `QFile::exists(path)` and shows the overwrite warning with Yes/No buttons, returning unless the answer is Yes. When the export finishes, each shows the information message. The only concern is where the strings live, not what they say.

A non-trivial global like QString needs dynamic initialization and runs its destructor at exit. That ties it to static init and destruction order across translation units, and probably to Qt's own shutdown. Nothing in these two paths seems to fail today, but the pattern is best avoided, and it is the sort of thing analysers warn about. A function-local static would still leave a destructor running at exit. A `const char*` constant would push a `fromUtf8` call into every call site. The simplest form is a tiny function per message that builds and returns the QString on each call. These paths run once per export, so the extra construction costs nothing that matters.

I'll add `Overwrite()` and `Exported()` inside the same anonymous namespace, keeping the exact UTF-8 text, including the `\r\n` and the accented characters. Then I'll replace the four uses: the two overwrite checks and the two success messages. `exportar_excel2` doesn't reference these constants, so it needs no change. I should still grep the rest of the file and the project for other namespace-scope QString constants with the same pattern, because the same reasoning probably applies to them.

A test should confirm that behaviour is unchanged. When the target file already exists and the user answers No, neither the PDF nor the Excel export should run. When the user answers Yes, or the file doesn't exist yet, the export should run and then show the success message with the same text as before. Checking the message text verbatim guards against encoding slips when the literals move into the functions.